The file-fault shim our protocol tests preload can only make a call fail before it happens, on what looks like a local disk, at one single call, and never from the thread that armed it. That leaves the record step's hardest failures unreachable: a write or close that reaches the server but whose answer is lost, a network folder whose client reports failures late, and refusals that repeat. We want a test that makes each call of the record step fail in these ways, on a local disk and on a network folder, and checks that the student is told why and nothing counts as saved.

Today `before` counts the calls that match the armed rule's call and path part and, at exactly the `nth`, either freezes the computer or returns the rule's error, so the wrapper fails the call without making it. Calls from the arming thread never match at all. `afterCall` only waits out a freeze that follows a made call and cannot change the result. Nothing in the shim touches `fstatfs`, so any file looks local, and `fcntl` passes `F_SETFL` through unchanged.

The new table-driven test needs three situations the shim cannot produce. The first is a call that is made and then fails: the bytes reach the file, but the program sees EIO. That is what a network client does when it loses a reply, and it is the case where a retry could write a record twice. The second is a folder the program believes is remote. Production code decides that through `File::remote()`, which probably comes from the file-system type, so reporting FUSE's magic from `fstatfs` and `fstatfs64` is the least intrusive lever. I add both because a 64-bit-offset build may route to either. The third is a fault that persists over several calls, which a single `nth` cannot express, because the lock code retries refusals.

For the rule I add `times`, defaulting to 1, so the match becomes a window from `nth` through `nth + times - 1`. With the default that is exactly the old equality. I add `made`: `before` lets the call through and marks it for the after-step, and `afterCall` now returns the rule's error, so `faulted` sets `errno` to it and returns the failure value even though the call happened. I add `remote` for the file-system disguise. When remote, I also strip O_DIRECT from `F_SETFL`, because a network client may refuse to bypass its cache, and so may the disk the tests run on. The probable aim is that the code under test runs the same path it would on a real network folder instead of failing at setup. That needs `intptr_t`, so I include `cstdint`.

The arming-thread exemption was written for freezes: the armer plays the other computer and must never sleep itself. For plain errors it only hides calls, since the test probably drives the record step from its own thread. So I narrow the exemption to rules with `freeze` or `freezeAfter`. The frozen-wait at the top still skips the armer as before. One edge case to keep in mind: `remote()` reads `armed` and the rule without the mutex, like the existing `armed` check in `fsync`. That is acceptable only because arming happens between steps.

Production has to meet these faults. A close can be where a network client reports an undelivered write, so `File` gains `closeChecked`, and `writeUnder` closes each written file checked and stops with a write reason. On Windows it reports nothing, because the flush is already checked. `makeLock` should only retry on ENOENT, EIO or EBUSY and pass other refusals up. `acquire` should report a repeated permission refusal rather than "held too long". `rewriteIfOurs` should stop overloading ESTALE for "not ours", since a real ESTALE can now arrive from a network client.

The test should pin down, per call (open, OS lock, making and moving the lock, size, writes, flush, folder flush, read-back, close) and per error, made-or-not and local-or-remote: the reason shown contains the expected words, nothing counts as saved, and after mending, one click leaves the record exactly once in every file. Failures of letting the lock go are not part of the record, so those rows expect success.